The protein UV reader accepts as many wavelengths and samples as a file declares, or bounds the sample count only from a sheet geometry hard-coded in the reader. Each reader should refuse a file with more wavelengths or samples than the report it fills can hold, so oversized files fail cleanly at read time.

Today ReadProteinUvBody gets the sample count from ReadProteinUvSampleCount, fed with constants in the reader that say the sample rows start at row 15 and span six cells. Reading the wavelength settings has no cap passed to it at all. The other formats keep their own limits, such as kDnaRnaMaxSamples and kOd600MaxSamples derived from workbook::kMaxRows. So the bounds live in the readers and are tied to sheet layout, which the reader should not know about. I'll have the body take a ListLimits from read_limits.h. It passes limits.wavelengths into ReadProteinUvSettings and reads the count with file.ReadCount("sample_number", limits.samples). The dispatcher supplies ProteinUvReportLimits(), so each report decides what it holds.

The header comment needs updating, and so do callers: DnaRna, OD600, protein labelling and standard curve all move to the same type. For OD600, where the unit chooses the report only after the read, the dispatcher takes the smaller of the two reports' limits. Tests should check that a count exactly at the limit reads, and that one more is refused, for both the sample and the wavelength count.